Address labels and envelopes can only print an address the way the memo's stored Lines lay it out, so foreign addresses come out in the wrong order. Printing should be able to give each address in its own country's postal form. The stored layout must stay the default, so existing sheets print unchanged.

Today TRpExprMemo keeps its Lines, parses them in prepare into m_parsed, and printedText merges those parsed lines against the row, removing blank lines when asked. That fixes one template for every row. A per-country form cannot be written as a single list of field expressions, because the order and grouping change from row to row. Rather than teach the merge a country-aware syntax, I'll give the memo an optional callable that takes the row and returns its lines. When it is set, printedText joins what it returns with newlines. When it is not set, the old merge runs as before. I keep Lines as they are, because they still name the fields the memo uses, and I think other code probably reads them to know which columns to fetch. That needs a look.

The label layouts then install a callable only when the style asks for the country form, and clear it otherwise. The print command needs an option to choose between the country form and the stored form. A test should show that output with no source is the same as before, that a set source replaces the merged lines, and that setting it back to null restores the stored output.